The window's kept frame can only be painted at the window's own client size. For a full-screen 1920 x 1080 display, the picture ends up being painted at 1:1 and stretched afterwards, which makes text and shapes blurry. The window should be paintable directly at a larger scale, with partial repaints that exactly match a whole paint and leave no seams.

Today RenderChanges sizes the frame to Width x Height. It repaints everything when that size or the form's key changes, and otherwise clips to the dirty region in client pixels and calls Render. I will add a scale argument that defaults to 1. The frame will be FrameSize(scale), the ceiling of the scaled size and at least 1. A change of scale will force a whole repaint, so the form also has to remember paintedScale_. At scale 1 the existing path stays as it is. When scaled, the painter scales and uses smooth pixmap transforms. The returned region stays in client pixels.

The hard part is that at a scale like 1080/768, client-pixel edges fall inside frame pixels. Clipping to the scaled region alone would leave seams where a repainted area meets pixels that did not change. So I will clip to the aligned-outward frame rectangles and pass PaintArea a region grown by one client pixel. That way every control reaching into those frame pixels repaints from the bottom up. Render's own clip also needs to intersect correctly under the transform, so that logic moves into a shared IntersectClip helper. The test should compare every partial repaint against a whole scaled paint and check that switching back to 1:1 repaints everything.